The device combo box only offers the enumerated ports, so a device that is not listed (for example /dev/ttyAMA0 or a symlink) cannot be used. The user should be able to type a device name. It should be taken as typed, with surrounding blanks trimmed, when the field is left. An empty field should show the current device again.

In the Qt window every combo box is created with setEditable(false), and ConnectEvents forwards only currentIndexChanged. Nothing can ever reach the logic except an entry from the list. I make only cmbDevice editable, matching the Win32 side, which passes the editable flag just for that control. An editable QComboBox normally completes text and inserts an entry on Enter. The completion would turn a typed COM1 into COM10, and an inserted entry would pollute the enumerated list. So I drop the completer and set NoInsert.

Commit on leave rather than per keystroke, because opening half-typed names would be wrong. For that I install an event filter on editable combos. The focus-out handling in eventFilter then forwards the control, the way edit fields already do. The test types " /dev/ttyAMA0 " and tabs away, expecting the trimmed device. Keyboard Home now moves the text cursor, so the TCP/IP test selects the entry by index instead.